The layout of the wrapper's state trailer is hard-coded separately in several test files and a seed-writing tool. These are the trailer size of 60, the identifier length of 15, and the "JUCEPrivateData" text. If the layout changes, the copies can disagree without anyone noticing. I want one shared description of the trailer that every file reads.

In this end-to-end test file, wrapperTrailerBytes is a bare constant 60. The damaged-states test keeps its own identifierBytes of 15 and writes the literal "JUCEPrivateData". The seed-writing tool defines its own trailerBytes of 60 and cuts the trailer off a fresh save using that number. These are three copies of one fact about the wrapper's format. Only a comment ties them together. I'm collecting them in one small support header, WrapperTrailer, that holds the total byte count, the identifier and its length. Each place then takes the value from there. Here, wrapperTrailerBytes stays as a name so its existing users keep compiling, but it aliases WrapperTrailer::bytes.

In the damaged-states test, lengthFieldFromEnd is still derived from identifierBytes plus the 8-byte length field. The handmade trailer should append the shared identifier, so trailerFits probably keeps passing. The seed tool also drops its hand-rolled ByteStream and uses the SDK's MemoryStream, wrapping the input read-only for load. Its trailer slicing needs a look so it uses the shared size. The existing round-trip and damaged-state tests should still pass unchanged. That would show the shared values match what the wrapper actually writes.